The library is about to be read on a worker thread while the window is built, so that start-up no longer waits on the disk. A user may still start and stop a recording before that read finishes. Today such a recording would be added to a list that is still empty, and saving it would replace the whole index. Its default title would also be numbered without knowing the existing recordings, so it could repeat a title already in the library. Recordings made during loading must be filed safely once the library is in, with titles that fit the rest of the library.

`startNewRecording` takes the custom title or `nextDefaultTitle()`. That default is probably numbered against `m_recordings`. When a recording stops, `runStopTask` calls `saveStoppedRecording` as soon as the capture task finishes. That function prepends the item to `m_recordings`, calls `m_storage->save(m_recordings)` and selects the item. This was fine while the constructor loaded the library synchronously. Once the load runs on a worker, `m_recordings` is empty until `applyLoadedLibrary` runs. Filing then would list only the new recording and save an index holding just that one entry. A default title picked in that window would also be numbered against an empty list.

I don't want to block recording until the load finishes, because the point of the background load is that the app is usable at once. So filing must wait instead. In `runStopTask` I pass the work, meaning the save plus any write-error status, to `whenLibraryLoaded`. That runs it at once if the library is loaded, or queues it until `applyLoadedLibrary` drains the queue. I capture the outcome by value because the future is gone by then. The capture file simply stays where it is until filing. The direct `m_storage->save` call becomes `saveLibrary()`, which refuses to write before the load. The merge and trim filing paths need the same guard.

For titles, renumbering the live title when the load arrives would change what the user is looking at mid-recording. I renumber at filing instead. `startNewRecording` marks the title provisional only when no custom title was given and the library isn't loaded. `stopRecording` copies that into `StopContext::titleIsProvisional`, but only if there is an active title, and then clears the member so it can't leak into the next recording. `saveStoppedRecording` copies the context and, if the title is provisional, takes a fresh `nextDefaultTitle()` and a new file name from `newRecordingFileName`. This is why the parameter, already a const reference, is renamed `stopped` and copied. If the user renames, the title is theirs and must stick. `renameActiveRecording` therefore clears the flag on `m_pendingStop` when renaming during a stop, and on the active state when renaming during recording.

A recording filed from the queue selects itself. `applyLoadedLibrary` only picks the newest entry when nothing is selected and the recorder is idle, so the two don't fight. A quit during loading is handled through `awaitLibrary` and `waitForLibrarySaves`, which should flush the queued filings before the final save.

Tests can hold the load with `beforeLibraryLoad`. With the load held, start and stop a recording and check that it isn't listed and that nothing is saved over the index. Then release the load and check three things: the recording is filed on top of the existing entries, its default title is numbered past the library's, and it is selected. Further cases: a custom title is kept unchanged, a rename made during recording or during the stop survives filing, and a recording started after the load finishes is never renumbered.